An annotation placed by command through AcquisitionSession::Annotate goes into the file but never appears in the live views. A marker from the marker stream appears in both. Command annotations should also show live, whether or not they can be written to the file, so viewers see every annotation as it is placed.

Right now PlaceMarker does two things: it posts a msg::Marker to the live views through the engine, then calls file.Annotate with AnnotationSource::MarkerStream. Annotate only calls file.Annotate(runSample, text) and leaves the source at whatever the file's default is, which I think is meant to be the command source. So the live views never hear about a command annotation. The header already says that an annotation which cannot be written is still shown, but that is only true for markers. I'd rather not copy the post into Annotate. A private helper, Place, can take the sample, the text and an AnnotationSource, post to the live views, and then annotate the file. PlaceMarker and Annotate both call it, so the two paths can't drift apart again.

Annotate will now pass AnnotationSource::Command explicitly. I still need to check that this matches what the file used before. The header has to include AnnotationSource.h for the new declaration. Place copies the text into the message before moving it into the file. The post happens no matter what, so even when the return is false (no file, or too many waiting), the view still shows the annotation. That is what a test should pin down: after Annotate, a live view receives the marker, both when a file is being written and when none is.